Some of the source in the tokenizer, and in the file that lists and re-checks lines, does not follow the project's formatting rules. Certain statements run past the line-length limit. One call is wrapped even though it fits on a single line. Trailing comments in groups of declarations are not lined up with one another. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comments on `whole_line`, `whole_body` and `decoded` are indented further than the formatter would put them. The ternary that fills `listed_size` for token bytes sits on one long line. In `tokenize_lines`, the call to `tokenize_escaped_text` that sets `len` is split after the `=` even though it fits on one line. In the listing file the pattern is the same: the comments on `expected`, `body_copy` and `escaped` do not line up with the comment on `escaped_text`, the comment column in `struct Line` sits too far right, and a `warn_line` call in `warn_changes` is too long.

I will make each change exactly as the formatter does it, not by hand in my own style. That keeps a later formatter pass from reshuffling these lines again. The long ternary splits before `?` and before `:`, which matches how the formatter breaks conditional expressions. The `warn_line` call breaks after its second argument, with the message string aligned under the first argument. Comment columns line up within each run of consecutive declarations. For the arrays in the listing file, that column is set by the longest line, the one declaring `escaped_text`.

Nothing changes semantically: the tokens, the warning message text, the values in the `listed_size` table and the `static_assert` all stay as they are. So no new test is needed. The existing tests should still pass with the same output, and the build should produce the same object code. The one thing worth confirming is that running the formatter over both files afterwards leaves them unchanged.